The soak harness works out on its own which player input a control event stands for. It checks the coin slot's click, press and release, and the two command buttons. That duplicates the game's own idea of its inputs. If the game gains or moves an input, the harness drifts out of step without anyone noticing. The harness should take its input mapping and names from the game.

In Soak, every non-timer event goes through a chain of identity checks. LabelInsertCoin maps Click to Coin, MouseDown to Press and anything else to Release. Command1 maps to NewGame and Command2 to Welcome. Everything else falls into the branch that asserts nothing changed. The ledger's actionName also spells out "coin", "press" and the other names by hand. So the set of player inputs is described separately in the harness and in the game. I want Soak to ask game::inputOf(form, control, event) for an optional game::Input and turn it into a fuzz::Action through a new actionOf. If the optional is empty, the event still lands in the "changed nothing" branch.

I make actionOf a cast rather than a switch. That relies on Action listing the inputs first, in game::Input order. A static_assert pins Welcome and Coin to the same values and checks that kInputs.size() equals Tick1. actionName then defers to game::inputName. I need to confirm that inputOf treats a non-click, non-press event on the coin slot the way the old fallback to Release did. A test should check that every input round-trips through actionOf, and that its name matches.